When a mosaic's text runs over several lines, the character feed goes straight from the last character of one line to the first character of the next. Words at line ends therefore fuse together, so "ten" followed by "eleven" reads as "teneleven". Users want a setting that keeps one space between lines, including where the text wraps back to its start. Turning on space skipping should still drop that space.

Today `NextRaw` increments `char_pos_`. Once it passes the length of the trimmed current line, it moves on to the next line and sets `char_pos_` to 1. It skips lines that give no characters and throws `EEmptyText` if it finds none. Nothing marks the line boundary, so adjacent lines run together. My fix is to give `NextRaw` and `NextCharSlow` a `join_lines` argument. When the argument is set, crossing to a new line returns a single ' ' with `char_pos_` set to 0, so the next call gives that line's first character. Because the space comes out after the advance, any run of blank or whitespace-only lines still yields only one space. The ends are trimmed, so trailing or leading blanks don't add more. Since the space passes through the same case mapping and `skip_spaces` filter as any other character, `SkipSpaces` removes it for free.

The awkward case is the very first character. On a fresh feed whose first line is blank, `char_pos_` also overflows that line, and that must not produce a leading space. I'll add a `started_` flag that is set once a real character has been returned and cleared in `Reset`. The wrap from the last line back to the first still gets its space, because `started_` is true by then. The public `NextChar` and the mosaic caller need to pass `s.JoinLines`, and the settings probably need that field added. Tests should cover: a simple line break; blank lines collapsing to one space; trimmed ends; the wrap on single-line text; no leading space when the text starts with a blank line; case mapping; skipping; and a reset starting without a space.